The test code does not follow the project's naming style for data members. The `FaultCase` struct in the last-chance fault tests uses lower-case fields. The shared process result that the tests read uses `exit_status`, `out` and `err`. Fixture members carry a trailing underscore, like `dir_`. Elsewhere the project names members in capitalised form. This test file should read the capitalised names, consistent with the shared helper and the other CLI test suites, so the tests match the production style. Test behaviour and outcomes should stay exactly as they are.

This file checks the last-chance fault handling. A probe process is run with a fault name, and the test checks that it exits with the matching error number and writes one line to stderr. The table of cases is `FaultCase`, which currently has lower-case members `fault` and `number`. Each test reads the probe's output through `test::ProcessResult`, using `exit_status`, `out` and `err`. Those names differ from the capitalised member style the project seems to prefer elsewhere, so I am moving this file over to it.

The change is a rename with no change in behaviour. `FaultCase` gets `Fault` and `Number`. Every read of the probe result becomes `ExitStatus`, `Out` and `Err`. The other test files that use the same result type are being renamed in the same way, and the fixture members `dir_` become `Dir`. That tells me the rename of the shared `ProcessResult` struct happens in its own header. This file has to follow it or it will not compile. It is a plain aggregate, so I rename its fields directly rather than adding accessor functions or keeping the old names as aliases. Accessors would change every call site anyway and add noise. Keeping both names would defeat the point of the cleanup.

I have to catch every use. In the parameterised test that includes the AddressSanitizer skip, which compares `GetParam().Fault` against "heap-exhausted". It also includes the name generator for `INSTANTIATE_TEST_SUITE_P`, which builds test names from `param_info.param.Fault` with dashes replaced by underscores. The lambda parameter `param_info` is a local, not a member, so I leave it as it is. The same goes for the gtest type `TestParamInfo` and its `param` field, which belong to gtest. In the report-command test, the loop variable `fault` stays lower case, but its fields become `fault.Fault` and `fault.Number`. That reads a little redundantly but stays unambiguous. The fault strings, exit numbers and expectations must not change: 216 for null-write, 202 for stack-overflow, and 217 and 255 for the cases in the instantiation list.

The brace-initialised `FaultCase{"throw", 217}` style keeps working after the rename, because aggregate initialisation depends on member order, not names. The order stays fault first, then number.

No new test is needed. The existing tests pin down the behaviour, and the check is that they build and pass unchanged. The skip condition still fires only under AddressSanitizer. The generated test names stay the same, so any filters that refer to them keep matching. Any other users of `ProcessResult` still need a look to confirm they were renamed too.